The device dialog source doesn't follow one layout. Continuation lines are aligned under the opening parenthesis, so how deep they sit depends on how long the call or function name is. At least one one-line function body runs past the line length the rest of the code keeps to. The same mix shows up in the other dialog and template sources. I'd like this file laid out the way the rest of the project is meant to be, with nothing changed in behaviour. Diffs should then stay small, and reading and reviewing the dialogs should be easier.

Right now several wrapped statements in this file are aligned by hand under their opening parenthesis. These are the snprintf call in Information, the CDlgDevice constructor signature, the connect call for the properties button, and the FindPosition parameter list. When a name changes length, each of these has to be re-indented. SelectedPosition is written as a single line that goes over the width everything else respects. The neighbouring files have the same problems: wrapped signatures in the config and colour dialogs, MulDivRound and BuildFromTemplate in the template code, and a table in the colour dialog that puts two entries on each line. So this is really one style decision applied across the dialog sources, not a fix local to this file.

I'll let the formatter apply the project's rules rather than adjust lines by hand. Continuation lines get a fixed indent of one level instead of following the parenthesis. When a whole parameter list fits on one line after a break, it goes there, as the constructor signature will. A one-line body that is too long becomes a normal braced block. Short one-liners that fit, such as SetPlainDeviceFactory, keep their current form. The alternative is to keep parenthesis alignment and only fix the overlong line. That would leave the inconsistency in place and let it return with every rename.

Nothing here should change what the code does. The format string, argument order, signal and slot pairs, and FindPosition's logic all stay as they are, and the constructor keeps its unnamed parameters. The check is that the project builds cleanly and every existing dialog test passes unchanged. If a formatter check is run over the sources, it should find nothing left to reformat in this file. Other changes elsewhere, such as the config dialog's edit handling, are a separate matter from this layout work.